The code in several source and test files is wrapped inconsistently. Some long calls break early, and others run past the line limit. One example is the memcpy length expression in fromHostent, and another is the gethostbyname_r lambda in lookupByName. These sources should be brought into line with the project's formatter configuration so that later diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout change. In fromHostent, the memcpy call hangs its conditional-size argument off the second parameter. That argument copies the smaller of sizeof a and h_length, and I'm not changing it. I'm re-wrapping the call so the size argument starts on its own line aligned after the opening parenthesis, which is what the formatter produces. In lookupByName, the lambda passed to lookup sits on its own indented block. The formatter prefers to keep the lambda parameters attached to the call and the body on one line, with error aligned under the lambda. The other files get the same treatment, for example the EDataArrival raise calls and the errno table in the tests, which moves to one entry per line.

I'm only moving tokens and whitespace: no identifiers, expressions or argument orders change. Any fix I notice along the way belongs in a separate change. To verify, the build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the thing worth pinning down in CI.